The cluster tests never check what a node does with presence and heartbeat entries that someone writes into the shared buckets without holding the cluster key. Such a writer could invent a node and claim it holds a user. The node should ignore both entries and count them, and a personal message for a user who is offline everywhere should still be stored rather than routed to a node that does not exist. Separately, several tests repeat the same loop that collects the sender's STATUS outcomes. That loop should be shared so new tests stay short.

Two cluster mailbox tests, StatusTellsWhatBecameOfMessagesAcrossNodes and busDownLogin, each build a map of ordinal to relay::Outcome inline. They loop on alice.receive with a 10-second wait, assert that the event is not a timeout, skip anything that is not a status, and spread each status over its count of ordinals. DeliveryTest has its own static statuses member that does the same thing. I want one free helper next to drain that the cluster tests and DeliveryTest can both call, taking the sender and the number of ordinals expected.

The shared helper follows DeliveryTest's version. It stops on a timeout or a closed connection and returns whatever it has collected, instead of asserting. In the cluster tests a stall then appears as an EXPECT_EQ mismatch that lists which ordinals came back, which tells me more than a bare ASSERT_NE on the event. I keep the count parameter as a size, since it is compared with the map's size.

The new test is the real point. I decode the hex clusterKey into a cluster::ClusterKey only to learn the account token that BusCodec(key, "relay").accountToken gives bob. That token can be read off bus subjects by anyone, so it is fair for the outside writer to know it. The writer, a plain NatsClient, never uses the key itself. It puts a heartbeat for an invented node id "00000000deadbeef" into relay-nodes, and a presence key of the form token, dot, node id into relay-presence. I log alice in first, because node A's buckets exist only once a session is linked. Putting into them earlier could fail or land before anything watches them.

Timing is the edge case to get right. If a forged heartbeat were accepted, it would count for only 15 seconds. So the test has to look quickly, and it waits at most 3 seconds on portA for the ignored-entries counter to reach 2, one for each put. Waiting on that counter also means the entries have actually been seen before alice sends, so a later "stored" cannot simply be the result of the entries not having arrived yet. Alice then acknowledges 0 and sends to bob, who has no session on either node. Ordinal 1 has to come back as stored. If the invented presence had been believed, the outcome would probably be something else.

The helper's declaration also has to go into the shared test header that DeliveryTest can reach, with <map> included there. DeliveryTest's calls then resolve to the free function. Its argument used to be named `last` but was always used as a count, so nothing about those tests should change.